Graphic nodes and the shown graphic identify their kind with bare letters ('P', 'F', 'T', 'I') that are spelled out by hand in several places: tree building, palette mapping, the viewer surface and tests. These copies can drift apart. The kind should instead be carried as the graphic kind everywhere, with the letter only used in node keys. Demo pictures, which live in the Textures table, must still count as textures.

Today the tree builder passes a char like 'F' to AddGraphic. GraphicSurface keeps Kind as a std::string that is empty when nothing is shown. MapPalette compares that string against "T", "F" and "I". NodeKey holds a char, and the sample test switches on node.Key.front(). The letter-to-kind mapping is duplicated as literals and is never checked. I want one mapping next to GraphicKind and kFirstGraphicNode. KindLetter is a constexpr switch that sends Texture and Demo both to 'T', since demo pictures sit in the Textures table. KindOfLetter is its inverse, and it only searches Palette, Font, Texture and Image, so 'T' comes back as Texture and never Demo. Unknown letters return nullopt.

Callers then change. GraphicSurface::Kind becomes an optional GraphicKind, with none meaning nothing is shown. NodeKey::Kind becomes a GraphicKind. AddGraphic takes a kind, and MapPalette compares enum values. The test goes through ParseNodeKey and throws when the key is unknown. Tests should pin the round trip for each letter: Demo maps to 'T' and 'T' maps back to Texture, and an unknown letter gives nullopt.